The death test checking that a bus fault outside any opened input still ends the process only accepts death by SIGBUS. When the suite runs under a sanitizer whose handler is the one the engine chains to, the process ends through the sanitizer's report with exit status 1 instead, and the test fails. The test should accept either ending, so it passes in sanitized builds too.

Right now the test opens an input, which installs the engine's handler. It then maps a second file, truncates it to zero, and reads past the new end. It expects the child to be killed by SIGBUS through `testing::KilledBySignal(SIGBUS)`. The engine's handler leaves faults outside its inputs to the handler that was there before. Under a sanitizer, that earlier handler is probably the sanitizer's own. The sanitizer reports the fault and exits with status 1, so the test wrongly fails. I'll replace the matcher with a small lambda. It uses `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS` from <sys/wait.h>, which needs including. It accepts death by SIGBUS or a normal exit with status 1. I'll also reword the comment to say so.

One thing has to change alongside. The statement body ends with `std::exit(bytes[3 * 4096])`. If the read ever returned a byte, the exit code would be that byte's value, and a value of 1 would now count as the fault. So I'll map the read's result to 3 or 4, neither of which the matcher accepts. The truncate failure path already exits with 2, which stays distinct. The test then pins down that the read never returns normally, whichever way the process ends.